The main window's menu handlers still reach straight into the application object's public fields and its long flat list of methods: the access level, the printing flag, the configuration set, the TCM line state, the UI unit, the lifter flag, and every special-task print. The application object now hands each concern to its own owner and is meant to expose no public data at all. The window has to go through those owners instead, so it keeps building once the old fields and methods are gone. Every menu command must behave exactly as it does today.

Today the dialog's system-menu code treats m_app as one big bag of state. SystemMenu fills its state from m_nAccessLevel, m_bPrinting and m_Hollinager.GetCurHeadOpt(). OnTcmLine reads m_nTcmLineState and calls SetTcmLineState on the app. OnMaintPassword, MakePrintRecords and OnSetUiUnit read and write m_nAccessLevel and m_nUiUnit directly. OnSystemReset checks m_bLifterDone. The calibration and test handlers call PrintStepAdjust, PrintVerticalStepPattern, PrintHeadStatus, PrintColorOffsetPattern, PrintBidirPattern and PrintWhiteTest on the app itself.

The application header is being reshaped so the app owns its long-lived objects through named parts. Settings(), Machine() and Program() already exist. It adds Road(), SpecialTasks() and ConfigSet(), and states that the app has no public data member. The special-task code has moved into CSpecialTasks, which reaches back through m_app.Settings() and m_app.Oem(). Once the old members and methods leave CVelkorApp, every one of these dialog lines stops compiling. That is the whole reason for this file's change.

I could leave forwarding methods on CVelkorApp, such as a PrintBidirPattern that passes the call on to SpecialTasks(). That would spare the callers, but it keeps the flat surface the refactor is trying to shrink. The header comment also says plainly that the app has no public data member. So each call site names the owner directly:
- Program() for the program-wide values: nAccessLevel, nUiUnit, bLifterDone.
- Road() for the printing state and the TCM line.
- ConfigSet() for the configuration set.
- SpecialTasks() for the pattern and test prints.

Printing becomes a read accessor on the road rather than a field. Tests that need to force it on now go through CPrintRoadProbe, which fits with only the road setting it.

Some things stay on the app: ResetCarriageHeight, ReportError, WriteProfileInt and Settings().Param(). I leave those as they are. Program() has to return a mutable reference, because OnMaintPassword and OnSetUiUnit assign through it. I'll confirm it isn't a copy, or the access level would silently stop changing.

I want the semantics to stay exactly as they are:
- SystemMenu still turns printing into a bool with != 0.
- OnTcmLine still flips between 0 and 1 and passes FALSE as the second argument.
- OnMaintPassword only assigns the level when the password hook returns a level of zero or more. It still drops back to 0 when the level is already non-zero, and it applies whatever level results.
- OnSetUiUnit still returns early when the unit is out of range (unit >= kUnitCount) or unchanged.
- OnSystemReset still calls ResetCarriageHeight only when there is a lifter and the lifter flag is set.
- OnNozzleStatus still reports kHeadStatusRefused when the head-status print is refused.

Other places that used the same members need the same treatment. The special-task tests already move to ConfigSet() and the road probe. The rest of the app code and the other windows probably still touch m_nAccessLevel, m_bPrinting and the others, and need a sweep.

For tests, I want the dialog-level behaviour pinned:
- The password toggle round-trips the access level through Program().
- The UI-unit command ignores an out-of-range or repeated unit and otherwise stores the new one.
- The TCM line command flips the road's state.
- A step-adjust, bidirectional or white-test command reaches the special-task owner with the same arguments as before.
- The system menu's printing flag reflects the road's state.